Resolving links against a page's base goes through the full reference-resolution steps for every link. That includes splitting the reference into parts and going through the merge and dot-segment handling, even for the most common case: a bare relative path like "img/a.png" with no scheme, query, fragment, leading slash or dot segments. On pages with many links this is wasted work. Resolution of such links should be cheaper, and every result must stay exactly the same.

Right now `ReferenceResolver::Resolve` runs `Split` on every reference, checks for a scheme, and then works out the merge. For a plain relative path, that merge only puts the base's scheme, authority and `m_mergePrefix` in front of the reference. The constructor already computes `m_mergePrefix` and whether it may contain dot segments (`m_mergePrefixHasDots`). So when the prefix has no dots, I can build the full "scheme:" + "//authority" + merge prefix string once, up front. For a qualifying reference, `Resolve` then just writes prefix plus reference into `m_result`. I keep it optional so that a dotted prefix still takes the normal path, since there dot removal has to look at the whole merged path.

The qualifying test has to be conservative. It must not be empty and must not start with '/' or '.'. It must not contain ':' anywhere, so a scheme is excluded, at the cost of also rejecting some harmless colons. It must not contain '#' or '?', and no '.' may follow a '/', which rules out "./" and "../" segments. Rejecting too much only sends a reference down the slow path. Accepting too much would be a bug.

Tests should check that the fast path matches the general result for a plain path, and that a reference with a query, fragment, dot segment, colon, leading slash or leading dot still goes through the general steps. They should also cover a base without an authority and a base whose prefix has dots.